The sandbox's HTML pages put text from the request and from order data into the page as it is. A `requested` value on the contact page, or an order title containing `<`, turns into live markup instead of visible text. Every page should show such text literally, and unknown paths should still return 404.

The contact page (the `ebay/ContactUrl` handler with `ReturnUserEmail`) and the item page (`ebay/ItemUrl` with `ViewItem&item=`) probably build their HTML by concatenating strings. The `requested` parameter and `o.title` land in the body unescaped, so a value like `<script>alert(1)</script>` comes back byte for byte. I could strip angle brackets from titles when orders are generated. That would only hide the problem and would change the data the sandbox serves. Escaping at each point where text enters HTML fixes every page. `&` has to be replaced first so the other entities aren't escaped twice, and quotes need escaping where text goes into an attribute. I still need to check the other page handlers for the same pattern.

The test should check three things. First, the contact page contains `&lt;script&gt;` and not the raw string. Second, for the first order whose title contains `<`, the item page returns 200 and the raw title does not appear. Third, a request to `/nowhere` still returns 404, so the rework of page output doesn't quietly turn unknown paths into pages.